The emulator program gives no proper help. Running it with --help or -h should print a usage text that begins "usage: reror-emulator" and lists the faults it can simulate, such as silent, a wrong ack byte, a short reply, a delay and vanishing after some milliseconds. It should then exit successfully, even when other options come first. An unknown option should print the same usage to standard error and exit with code 2, so scripts and testers can tell the two cases apart.

The test file already starts the emulator binary through REROR_EMULATOR in a QProcess and checks that discovery finds its controller and that it then vanishes. Nothing yet pins down how the program handles its command line. I want help on request to go to standard output with exit code 0, and a wrong option to put the same usage on standard error with exit code 2. That matches the usual convention for command-line tools. I write one table-driven test rather than four separate ones, because the checks on the usage text are the same in every case and only the arguments, the exit code and the stream differ.

The edge cases are both spellings, -h and --help, and --help coming after a valid option such as "--serial E2". That last one makes sure help is not ignored once real options have been parsed. The wrong-option case passes "--bogus 1" so that the stray value cannot be taken for something else. For every case the text must start with "usage: reror-emulator" and name each fault flag with its argument: --silent, --ack BYTE, --short N, --delay MS and --vanish-after MS. It must also contain the heading "Faults it can show:". The emulator's own argument parsing probably needs a look so that it prints this text.